The parallel gzip writer, its deflate helpers, compression pool and gunzip test helper all live inside the GCS client code, so nothing outside it can reuse them. They should become a standalone compression component that the GCS upload path keeps using unchanged.

Today the staging-parts header pulls BlockConsumer and StreamBlock from the GCS internal parallel gzip writer, and StagingParts implements Consume against those types in the gcp namespace. The compression pieces are generic. They cover block deflate, CRC combining, a thread pool and a gunzip test helper, and none of them depend on GCS. Other users can only reach them by depending on GCS internals. I am moving them into their own compress directory and namespace rather than re-exporting them through gcp aliases. Aliases would keep the wrong dependency direction.

In this header that means including the new writer path and qualifying BlockConsumer and StreamBlock with compress::. The staging-parts source needs matching using-declarations, and the raw zlib crc32_combine call goes behind a compress helper so gcp stops including zlib itself. The client factory also needs updating: it builds compress::ParallelGzipWriter and falls back to compress::SharedCompressionPool. The end-to-end test needs the same change for its Gunzip import. The writer also gains a hand-on thread, so its destructor and Close need to stop and join it. The existing upload tests should still produce identical gzip parts, including one empty object for an empty stream. A test should also check that a failure during Close still returns the error and does not call the consumer afterwards.